The equipment list checker splits raw lines, while the loader decodes each line before splitting. Because of this the two can disagree about the same file. The checker should judge lines exactly as they will be loaded. Parsing should also work on in-memory content, not only on a file path.

Today read_equipment_list does two jobs in one function. It reads the file through read_data_file, then walks the content with LineCursor, runs decode_line on each raw line, and keeps what split_equipment_line accepts. Because the file read and the parse are tied together, nothing else can reuse the exact parsing rules on a string it already holds. The checker, check_equipment_list, works on a string_view of content, and it calls split_equipment_line on the undecoded raw line. A line whose validity depends on decoding can therefore be flagged as having fewer than two commas even though the loader accepts it, or the reverse.

I will pull the cursor loop out into parse_equipment_list. It takes a string_view and returns the vector. read_equipment_list stays as a thin wrapper: it clears the output, reads the file, returns false on a read error, and otherwise assigns the parsed result. In the checker I will decode the line before splitting. Its error message still shows the raw text, which is what the user sees in the file. A test should feed the same content to the checker and to parse_equipment_list. That content needs a line that splits only after decoding, and the two must agree on it.